When a streamed 2D sound's wave data ends exactly on a chunk boundary, the audio near the end plays wrong. One-shot sounds seem to repeat their last chunk instead of going silent, and looped sounds do not wrap cleanly to the start. Playback should be sample-exact in both modes.

The streaming path in Sound2D fills buffers chunk by chunk from the source stream. My suspicion is that when the stream position lands exactly at the end of the data, the "end reached" condition is not seen on the read that consumed the last bytes. The next refill then probably gets zero bytes, or resubmits the last chunk, instead of stopping or rewinding. So the last chunk is heard twice, or a loop restarts a chunk late. I still need to read the refill and end-of-data logic to confirm exactly which comparison misses the boundary. The fix should treat "position equals data size" as the end at the moment the last chunk is queued, for both one-shot and looped playback, not as a separate special case.

To pin this down, I use a data chunk of exactly two 33074-byte chunks, built with counting_samples so every sample is distinct. I run it through play_along for nearly three lengths of the data, once one-shot and once looped. One-shot must reproduce the data and then give only zeros. Looped must repeat the data modulo its length. Any doubled chunk then shows up as a mismatch at a specific index.